The test workbench only works with the plain recording view. A test that needs a different recording view, such as one that asks questions, has to copy the whole setup: wiring the view to the worktable, creating the form, entering expressions. Those copies can drift apart. Any recording view should be able to reuse one shared workbench.

TBanco holds a TVistaGrabadora and a TMesaTrabajo built on it. Its constructor points Vista.Mesa at the worktable and calls FormCreate. It also has helpers, such as entering an expression and switching pages, that drive the worktable. TBancoQuePregunta elsewhere repeats the same view, worktable and constructor, plus its own Entra, just to swap in TVistaQuePregunta. The duplication exists only because the view type is fixed.

I'll make the workbench a template over the view type, TBancoCon<V>, and keep TBanco as an alias for the TVistaGrabadora case so existing tests compile unchanged. TBancoQuePregunta then derives from TBancoCon<TVistaQuePregunta> and keeps only its TCarpeta. Mesa is constructed from Vista, so Vista has to stay declared first; I keep the member order. The inherited Entra should do what the old copy did, so I still need to check that its signature and default name argument match. The existing tests that use both workbenches are the check. They should pass with no edits.